The page's small program needs to drive the panel rig directly instead of keeping its own pointers to the session and flight. It has to save the kept snapshot as an opaque image that the device can store or that another program of the same build can continue from. It has to set such an image back with its flight record carrying on. It also needs a way to leave a lesson without closing lessons. It should not pull in the lesson checks when it never follows a lesson.

The rig owns the lesson run today through a plain std::unique_ptr<LessonRun>, and TimerTick calls lessonRun_->Check() directly. That means every front end that links the rig also links LessonRun's destructor and its checks, including the page's small program, which never follows a lesson. I want those to enter only through StartLessonRun. So lessonRun_ gets a function-pointer deleter, and a checkLesson_ pointer is set at the moment a run is made. TimerTick calls through that pointer. It is only reached when lessonRun_ is non-null, so the pointer is always set by then. The deleter starts as nullptr, and I must make sure the empty unique_ptr is never destroyed with a null deleter. That is probably fine because unique_ptr does not call the deleter when the pointer is null.

I also add LeaveLesson. It resets the run before the lesson, since the run reads the lesson, and refreshes the lesson view. The instrument stays as it is until CloseLessons gives it back.

For images, KeptImage packs Kept() and KeptRecord() with SnapshotImage. ApplyImage parses with SnapshotFromImage and returns nullopt without touching anything if the bytes are not this build's image. Otherwise it runs Apply and then sets the session's record from the image's bytes, so the record goes on as it was rather than restarting. ReadingsWith exposes the flight's FlownWith so the web panel can drop its Attach pointers.

Tests should check three things. A KeptImage fed back through ApplyImage should restore both the snapshot and the record. Garbage bytes should give nullopt with no change to the rig. LeaveLesson should stop the lesson checks.